The scripted test device runs its server loop on a bare std::thread. Qt's socket classes expect to live in a thread that Qt knows about, so the fake device's networking may misbehave. The device should serve from a proper Qt thread and still start and shut down cleanly.

Right now the ScriptedDevice constructor starts a std::thread that runs serve with a promise. It then blocks on the future until the loop reports whether it is listening. The destructor sets stop_ and joins. serve probably creates and drives Qt sockets, and a raw std::thread is not a thread Qt manages. I would rather serve run inside a QThread. QThread::create takes the same move-capturing lambda, so the promise handshake carries over unchanged. I call start, and in the destructor I call wait where I used to call join.

The member becomes a std::unique_ptr<QThread>, which lets the header forward-declare QThread and swap the thread include for memory. QThread::create is only available in recent Qt, which probably still needs checking against the build's Qt version. A test should pin down that the device reports listening, answers a scripted request over its socket, and that destroying it returns promptly once stop_ is set.